The screen-host test fixture can advance frames and read back pixels, but it cannot simulate user input. That leaves tests unable to check anything touch-driven, such as buttons, scrolling or dragging. Tests need a simple way to tap and drag at points given in the same bottom-left GL coordinates they already use for pixel checks, delivered the way the platform sends real touches.

The fixture holds a GLViewImpl pointer called view. It offers tick(), which runs display-link ticks 1/60 s apart, plus lastFrame() and pixelIs() with origin bottom left. Nothing feeds input. GLView already has handleTouchesBegin, handleTouchesMove and handleTouchesEnd, each taking a count, an id array and x and y arrays. Calling those is the closest thing to what the platform view does, so I'll go through them rather than building engine touch events myself. One private helper takes a GLView member-function pointer, so begin, move and end stay one-liners. The view's y runs down from the top, so the helper passes _height minus y, and tests can keep bottom-left coordinates that match pixelIs.

On top of that I want tap(), which is a begin followed by an end at one point. I also want drag(), which interpolates over a number of steps (4 by default) and ticks a frame after each move, so scheduled or frame-based handling sees motion over time. It goes in the .cpp file. Ids default to 1. A test should tap a known control and check the pixels change, and should drag and check the content moved by the expected amount in the right vertical direction, which would catch a flipped y.